Screen readers cannot tell which card is selected in the Win32 window. A card's accessible name also does not update when its colour changes. Blind and low-vision players need both the selection and the card names announced as they play. The message loop in the program's entry point should also belong to the window, so the window can use it for its own work.

Today wWinMain builds the window and the host, then runs the GetMessageW loop itself. It reaches into the window through translateKey and hwnd() so that card keys and IsDialogMessageW see each message before it is dispatched. The cards are to answer WM_GETOBJECT with their own accessible objects so the selection can be reported, and that depends on COM being initialised on the UI thread for as long as the window lives. So the entry point needs an apartment that wraps the window's whole lifetime. I hold it in a small RAII guard declared before the window. That way CoUninitialize runs only after the window and host are gone, and only if CoInitializeEx succeeded. If initialisation fails, the program still runs, just without the accessible objects.

I also move the loop into the window as runMessageLoop, and translateKey can then become private. runMessageLoop has to keep the same order and return msg.wParam as the exit status. A test should check that arrows and Enter still reach the cards before dialog navigation, that the exit code is unchanged, and that the apartment outlives the window's destruction.